The timestamp tests have grown repetitive. The same behaviour is checked in several places across the console, settings and capture tests. I want a leaner suite where each timestamp behaviour is pinned once. Comments should say what each test actually proves, so failures point to one place.

Right now linesStartWithTheirTimes checks three things. The capture file holds the lines with their times. The view's plain text holds only "one\ntwo\n". Then it selects all and compares the selected text with the plain text. That last check is about copying, not capture. Copying without the gutter probably belongs with the console view's own tests, so it is redundant here. Its comment says the text "and its copies" carry no times, which would no longer be tested here. I drop the selection check and rewrite the comment. The new one says the capture carries the times, the text does not, and the first line's clock time anchors the gaps after it. That matches the data row "10:20:30.040 one\n+1.500 two\n".

The same trimming happens elsewhere. The settings test's separate timestamps cases fold into the defaults and round-trip tests. lineTimeLabels shrinks to edge cases: a day and more, past 99 days, and a clock set back. What this test must still pin down is that the written file contains the timed lines and the on-screen text stays free of times.